When a host's message handler runs on the control's playback worker, it can call playmusic, MakeMIDIFile or fini. All three try to stop and join the running worker, and that worker is the very thread making the call. A thread cannot join itself, so the process errors out or deadlocks instead of reporting a problem. These calls should fail cleanly with a failure status, or false from fini, when made from inside the worker. They should keep working as before when called from the host's own thread.

Right now playmusic and MakeMIDIFile validate their arguments and then call stopWorker. stopWorker cancels run_, joins worker_ and rearms. fini also calls stopWorker before it releases the device under deviceMutex_. The worker calls report, which invokes the host's message handler on the worker thread. A handler that restarts playback or finalises the control therefore ends up calling worker_.join() on the current thread. That probably throws a resource_deadlock_would_occur system_error or hangs, and either way the host gets nothing useful back.

I need a cheap way to tell that the current thread is this control's worker. Comparing worker_.get_id() with this_thread::get_id() would read worker_ without holding the mutex that guards it. I would rather have the worker lambda set a thread_local pointer to `this` as its first statement. A new const helper, onWorkerThread, then checks that the pointer equals this. Making it per-instance means a handler for one control that drives a different control still behaves normally. The thread_local is never cleared, but the thread ends right after the lambda returns, so that does no harm. I put the guard after argument validation in playmusic and MakeMIDIFile, so bad arguments still return InvalidArg. In MakeMIDIFile it comes before the writer is created, so no file gets opened. playmusic and MakeMIDIFile return Status::Fail from the worker, and fini returns false. The header needs the declaration.

A test should install a handler that calls playmusic, MakeMIDIFile and fini from inside the worker. It should expect Fail, Fail and false, then show that fini succeeds from the test thread once waitForWorker returns.